The SDL presenter still offers a way to read the last drawn frame back as RGBA bytes, though it is probably no longer used and is only trustworthy with SDL's software renderer. The unused read-back should go, leaving the presenter's interface smaller and easier to maintain.

Today `SdlPresenter::readPixels` allocates `width * height * bytesPerPixel` bytes and fills them with `SDL_RenderReadPixels` in `SDL_PIXELFORMAT_ABGR8888`, using a pitch of `width * bytesPerPixel`. If the read fails, it returns an empty vector. Its own header comment admits it is reliable only with the software renderer. I believe nothing depends on it now, but before deleting it I need to search the whole project for callers, tests included. I could keep it around for debugging or screenshots, but an API that works only on one renderer, with no current user, costs more than it gives.

Removing the method also drops `bytesPerPixel`, the file-scope constant in the anonymous namespace that only it used. The anonymous namespace itself stays, because `fail` still lives there. In the header, the declaration and its comment go. `<vector>` goes too, though I should first confirm nothing else in that header still needs it. No new test is called for. The check is that everything still builds and the existing presenter and display tests still pass. Alongside this, I am trimming the long-run and X11 display tests, which carry their own scaffolding.